Stepping to another turn in the History window over unsaved edits asks the generic exit question. Its OK button is the default, so one keypress throws the edits away. Its Save button does not say which file it writes. The step deserves its own question, with Cancel as the default and a Save button that names its target file.

Today Games::ShowTurn calls ConfirmDiscard. That leads to ConfirmUnsaved(string), which asks AskDiscard(text, "Exit Marrowind"). On Save it calls Save(), but nothing tells the user where that Save will write. SaveTo returns void, so a failed save is silent to the caller, and SaveAs sets currentFile before writing. A failed Save As therefore leaves the board pointing at a file that does not hold it.

I want to pass a DiscardQuestion (text, caption, saveTo, step) to the host. A private ConfirmUnsaved overload fills saveTo from QuestionSaveTarget(). That target is empty for a board restored from recovery, so in that case Save asks for a name through SaveAs. The new ConfirmStep(turn) builds the step question and then still asks ConfirmLabelsLost. SaveTo should return bool, SaveAs should restore the old file name when the save fails, and a successful save should call DocumentChanged so the title updates at once. Every Questions implementation, including the test hosts, needs the new signature. A test should check that the question for a step has step set and the caption "Show Turn N".